When the MIDI device list changes, which can happen mid-receive, mid-send or while the pedal link runs, the port re-check closes open ports even when the same device is still the choice. This cuts off whatever is running. A port should stay open if its device is still chosen, even at a new list position. It should close only when its device is no longer the choice or is gone.

Today the port choice code closes an open input or output before it chooses again. FindGT10Ports, for example, calls CloseMIDIInput whenever the input is open, whether or not the GT-10 it finds is the same device. To keep a port open, I need to know which device it is actually open on, and an index is not enough. When a device joins ahead of the open one, its position shifts. The loopback bus also records the opened device as a bare index, so after a list change it would point at the wrong entry. I'll store the device name at Open instead. An OpenDevice query will look that name up in the current list, returning its index, or -1 when the port is closed or the name is gone. The link can then compare both index and name against the saved choice before deciding to close. The real backends probably need the same query, which still needs a look.

The loopback test should show three things. A port opened at index 1 reports index 2 after a device is inserted in front. It reports -1 once its device vanishes, even though its state is still open. After Close, the device reappearing does not revive it. Input Close should count a close only when the port was actually open, matching what output already does, and the count should be 1 here.